Two pipeline tests repeat the same block to pick a new camera 1 format: swap the format page for one that answers 320x240, trigger the Format menu item, restore the page. Tests should get a new camera format in one line, with the page always restored.

Today, StackingControls and DisplayTools each carry a copy of the same steps. They save TWDMCapture::formatPage(), install a lambda that fills the FormatChoice with 320 by 240 and returns true, trigger FRM_Alv->MNU_Cam1_Format, then put the saved page back. Each test file includes capture/wdm_capture.h only for this. If a third test copied it and forgot the restore, the fake page would leak into later tests.

I'll move this into the PipelineTest fixture as a static chooseCameraFormat(width, height). The lambda captures the width and height, so callers aren't tied to 320x240. It can be static because it touches only FRM_Alv and the format page, and that lets the DisplayTools lambda without captures call it. The include moves to the fixture source, and both tests drop it. Behaviour should stay the same: both tests still choose 320x240 and keep passing.